Startup work that is not needed to show the first window currently competes with drawing it, so the window appears later than it has to. We want such work deferred until a window has actually been drawn. It should then run once on the event loop, and any thread that needs it should be able to wait for that moment with a timeout. A safety timeout should make sure the deferred work still runs if no frame is ever drawn.

I want one place that knows whether the first frame has been drawn. Work can be held there until then, and a thread can block on it. The drawing side reports each draw, and only the first report counts. Held work must not run directly inside that report call. It is queued onto the event loop, so it runs after the frame has been handed on and not in the middle of the paint path. Each holder gets a timeout, so the work still runs if no window ever draws. The wait for other threads also takes a timeout, so a caller is never stuck for good.

The test sits in the runtime test class next to the sound module test. It holds a counter increment and checks that nothing runs while no frame has come. It checks that waitFor blocks for roughly its timeout before the first draw. It then reports two draws and checks that the work has still not run synchronously. After that the work should run exactly once, and a later wait should return at once. The state is process-wide, so this test must run last.